The test file for the window state store no longer matches the project's formatting rules. Its includes are ordered wrongly, and a few statements run past the line-length limit. Other files across the project are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a test for the window state store. Its first include is "shell/session.h", placed ahead of "shell/windowstatestore.h". The convention wants the header that matches the file under test first, so the two need to swap. Three statements are too long for the column limit. One is the QStringLiteral name built from the section and SettingsWindowStateStorage::LineName in StoredLines. The others are the WindowStateStore construction and the SetStoredProperties call in ProbeWindow. Other files get the same treatment: short for loops have their bodies moved onto their own line, and continuation arguments are realigned. So this is a formatter pass, not hand edits.

I break each long statement after the assignment or at the stream operator, the way the formatter does, rather than restructuring with temporaries. That keeps the file identical in meaning. Swapping the includes is probably harmless, since each header should compile on its own, but I'll build once to confirm. No new test is needed. The existing tests in this file should still pass unchanged, and that is the check that nothing moved.